The main window's sections (general, shared folders, download folder, download filter) can be switched only by clicking their items in the section menu. Keyboard users have no quick way between pages. The usual tabbed-dialog keys should work. Ctrl+Tab and Ctrl+PgDn should move forward through the sections and wrap round. Ctrl+Shift+Tab and Ctrl+PgUp should move back. Each move should leave the page and the selected item exactly as a click on that item would. Plain Tab, plain PgDn and Ctrl+Alt+Tab must stay with the controls. While the running filter page is showing, the sections must not change.

Today a section changes only when its item in form.sectionMenu is clicked. That click shows the item's page, hides the others and marks the item selected. The window model has no way to hear keys. I plan to give ui::Window a KeyDown handler that returns whether the window took the key. The win32 dispatch offers each WM_KEYDOWN and WM_SYSKEYDOWN to the root window's model before the default handling, and a taken key stops there. The shift state comes in as ui::kShiftKey, kCtrlKey and kAltKey, and the keys as kKeyTab, kKeyPageUp and kKeyPageDown, Windows' own codes. That keeps the model tests free of Windows.

In the main window logic, the handler should find the item in front and step to the next or previous one, wrapping at both ends. It then calls that item's click rather than setting pages itself, so the page, the selection and any click side effects cannot drift apart. Only Ctrl, or Ctrl with Shift, counts. Any other combination returns false so controls keep Tab and PgDn, and Alt is excluded because Ctrl+Alt can mean AltGr. When runningFilterPage is visible, the key should still be taken, returning true so focus does not jump, but nothing should move.

The test starts on GENERAL. It walks forward with both keys, wraps from the last section to the first, and steps back across the start with Ctrl+PgUp and Ctrl+Shift+Tab. At each step it checks the return value, the single visible page, and the selected pattern of the four items. It also checks that the plain and Alt variants are refused and change nothing, and that with the running page up Ctrl+Tab is taken yet the page stays. The Tab order in the view test also changes, now that the section items and the command bar take focus.